When the uplink changes or the bridge drops and comes back mid-session, the service can only add or delete the server host route and the tunnel routes as whole steps. It needs to put the server route at a new uplink while the old route may still be there. It needs to redo only the routes that go through the adapter. When a session is given up, the leak-blocking rows must stay until stop and then be cleared.

Today NetworkCommandBuilder offers addServerRoute/deleteServerRoute and addTunnelRoute/deleteTunnelRoute. The tunnel step on Linux puts in one list: the two halves through the adapter, the unreachable dead ends, and the IPv6 block. That is fine for apply and stop. It does not work for following an uplink or for a bridge that returns. Linux keys a route by prefix and metric, so adding the server route at a new gateway while the old one is still there would clash. A bridge that comes back should get only its adapter routes again. The dead ends must outlive the adapter so traffic does not leak after the session is given up.

I am adding virtual hooks on the base class: addFollowedServerRoute, addTunnelPath/deleteTunnelPath, and deleteLeakGuard. Their defaults fall back to the existing whole-step commands, or to nothing, so Windows stays as it is. The ip builder overrides them, probably using `ip route append` for the followed route, and splits the row builder into path rows and leak-guard rows. deleteTunnelRoute becomes the guard delete followed by the path delete. The configurator needs to call these. Tests should pin down that the rows come in the same order and are deleted in reverse. They should also check that the guard survives a path delete and that an appended route sits beside the old one.